Feature labels with Chinese, Japanese or Korean names come out as DejaVu Sans's empty boxes, because that face lacks those characters. The renderer is gaining fallback to other installed faces for such characters. The label-drawing benchmark should measure that path too, with CJK labels alongside the existing Latin ones. That way the cost of fallback glyphs is tracked, and regressions in it show up.

The drawTextLabels benchmark draws short names like "Main Street" and "B1257" into small rectangles on a 2048 by 2048 surface with a transparent background. All of those names are Latin, so every glyph comes from DejaVu Sans. The text code is about to route characters DejaVu Sans lacks through faceFor. That lookup asks fontconfig only about a character that no fallback face already open has, opens a fallback face once and resizes it when the size changes. None of that would ever run under this benchmark. I'll give it an argument: 0 keeps the Latin set and 1 switches to a CJK set of the same length. The CJK set mixes Chinese, Japanese kana and Korean Hangul, and one entry, "\u6E2F\u53E3 B1257", mixes in Latin, so the per-character switch between faces gets exercised. I register it with Arg(0), Arg(1) and ArgNames "cjk" so results read as cjk:0 and cjk:1, in the same style as polylineSegments.

Picking the array through a pointer, not duplicating the loop, keeps the timed body identical for both cases. Both arrays need five entries because the loop indexes them the same way. Since glyphs are cached per size and character, the first iterations pay the lookup and the rest show steady-state cost. Correctness, meaning distinct non-box ink and an unchanged Latin prefix, belongs in the raster test, not here.